When the SDP answer fuzz target fails one of its checks after building an answer, the report says only which condition failed. It does not show the SDP answer text that caused the failure. Without that text, a crash is hard to diagnose, because the offending answer has to be rebuilt by hand from the fuzz input.

After the harness builds strAnswer, it checks three things. The first is that the number of lines starting with "m=" matches sdp.Media().size(). The second is that a fresh CSdp can Parse the answer. The third, when bAnswered is set, is that ChooseAudioCodec on that reparsed object returns a non-negative value. All three use plain FUZZ_CHECK, so a failure gives only the condition. Every one of them depends on the generated answer, so the answer is the thing I want to see when one fails.

I will switch these three to FUZZ_CHECK_SHOWING and pass strAnswer, so the text is printed with the failure. I still need to confirm how that macro is defined and that it accepts a std::string. The earlier checks and the CheckRewritesReadBack call stay as they are. A test should force one of these checks to fail and confirm that the answer text appears in the output.